The title and loading backdrop is moving from a dusk grove to a bright, sunny meadow, but the tree trunks are still filled with one flat brown. In the stronger light they look pasted on. The trunks should have a sense of roundness and light that fits the sunny look.

Today paintTree builds the trunk outline from curves, closes the path and fills it with a single flat Rgba(96, 62, 40) through setColour. The crown already gets depth from overlapping balls drawn in three layers, each scaled with scaleRgb so the balls shade darker to the lower right. Next to that the flat trunk looks wrong, more so now that groveBackdrop uses brighter leaves and a sun glow and titlePicture uses a lighter darkenBelow.

I plan to fill the trunk with a horizontal linear gradient running from x - trunkW to x + trunkW. It goes from a lighter brown on the left, through a mid brown near 0.45, to a dark brown on the right, matching the lower-right shading of the crown. A per-pixel darkening pass would be heavier than this needs. The gradient uses only x and width, so it stays correct for every height and groundY. I must destroy the pattern after the fill. A check should confirm the trunk's left edge comes out lighter than its right.